Short rows of shaded triangles are slow. These are rows of one to a few pixels whose diffuse colour varies across the triangle and which a stage passes straight to a plain colour target. Uniform-colour triangles already draw such rows in a single pass. Shaded ones still go through the full span gathering, the shading and a separate merge, and that overhead dominates small or thin triangles. These rows should be drawn much more cheaply. Colours and depths must stay bit-identical to today's path under every depth function and write state, with and without perspective, including rows that end at the surface's right edge.

Today `addRow` has one shortcut, for uniform-colour triangles into a direct target. Every other short row falls through to `narrowRow`, the chunked span arrays, `flush` and `mergeSpan`. For a row of at most `kShortRow` pixels, that machinery costs more than the pixels do. I want a `shortPackedRow` that does the whole row in one group of four SSE2 lanes. It would take the depth ramp as `depthRow()` computes it, the comparison as `rampDepthTest` does it, w and the diffuse channels as in `interpolate()`, then `packGroup`, OR in `merge_->directOr`, and write only the live pixels and their depths. I would only take this path when `packDiffuse_ >= 0`, `shortRows_`, `count <= kShortRow`, `pos_ == 0` and no window channel applies. With nothing already gathered, there is no ordering issue against pending spans.

The arithmetic has to match exactly. The row value comes in doubles (base + dy·y), then converts to float, then adds step·x in floats and multiplies by w. With perspective, w is 1/(rhwRow + rhwdx·x) per lane; without it, w is 1/rhwRow broadcast. A channel flagged in `flatBits_` takes `flatValue_` rather than its ramp. For depth, I can load four stored depths at once only when `d.pitch - x >= 4`. Otherwise the row ends at the right edge and I compare pixel by pixel, so I never read past the row. LESS, LESSEQUAL, GREATER and GREATEREQUAL map to SSE comparisons. Anything else falls back to `compare()` per pixel. If nothing survives, I return early.

The new row loads the diffuse planes in pairs: channel c and c+1 together, with c stepping by two from `packDiffuse_`. Both planes of a pair must therefore be filled even when one is flat. That fits a cleaner `planesFrom` anyway. The current SSE2 loop picks arbitrary pairs of needed bits, gathering through `_mm_load_ss`, and scatters six half-stores plus shuffled gradient stores. Instead, I widen `need` so that each value's neighbour in its aligned pair is also needed, then mask it back to the real count. That lets every pair use `loadTwo` and three unaligned stores of two doubles, which relies on `Plane` being exactly three doubles. The gradients then go out as float pairs. An odd channel count leaves one last value, handled by the existing single-value division.

The special case for rhw without perspective can go. Its comment already says the division of zero numerators by a finite nonzero det gives the same signed zeros. So depth and rhw can simply form the first pair and go through the division like any other.

Separately, `fetchBelow_` is set on the last row of a triangle even though there is no next row of it to prefetch. I'll guard it with `py < rowLast`.

The header needs the declaration. The test should draw a quad of rows over columns 2 to 5 whose depth rises across a cleared 0.5, with the last rows ending at the surface's right edge so the per-pixel depth fallback runs. It should cover each ordered function, EQUAL, ALWAYS and z disabled, with depth write on and off, into both the backbuffer and a render texture. It should use 1/w of 1 and of 0.5 at the right edge, so both the flat-w and perspective branches are checked. Expected colour bytes should be computed by hand from the perspective formula, and the test should check that depths change only where pixels are drawn with writes on.